The benchmarks time loading the profile files but give nothing to compare that time against, so it is hard to tell how much the loader itself costs. I want a baseline that reads the same five files whole by their plain paths, with no check on where the paths lead. It should report in the same unit so the two results sit side by side.

BM_LoadProfileFiles measures loading five files from the firmware, settings, layouts and lighting directories on a TBenchVDrive, in microseconds. Taken alone, that number says little. I need the floor: what it costs just to open and read those same files. The files are version.txt, kbd_settings.txt, app_settings.txt, layout3.txt and led3.txt, with paths built from the Config() directory fields. That gap is what the loader's own path handling and checks add. I'll mark the new benchmark as a yardstick in its name and comment so nobody mistakes it for a product path.

The simplest honest floor is a plain std::ifstream in binary mode, read whole through istreambuf_iterator into a string. That needs <iterator>. Calling the loader with its checks turned off would not be a true baseline, because it still includes the loader's own overhead. I build the path strings outside the timed loop so string concatenation isn't counted. I pass data.data() to DoNotOptimize so the read isn't elided. The drive is set up per benchmark, probably the same way the load benchmark does it, so both see identical files. I register it with kMicrosecond to match.